The Windows build of Quiltor セレクトマージ registers and identifies itself exactly as the other platform build does. It uses the short internal plugin name, an "SDKObject" menu item name, and an about text saying "Version 1.00 CS6". On Windows the plugin should instead be known by its long title, its menu item should be named by the item's text, and the about text should name the CC generation of the host. That way the Windows plugin presents itself the way users of that build expect.

The plugin description is currently one fixed initializer for every platform. The first field is "KTRPluginSelectMerge", the item entry begins with "SDKObject" under kOpenDocumentMenuGroup, and the about string hard-codes "CS6". On Windows the plugin name should be the same long title already used in the third field, and the item name should match its display text "Quiltor セレクトマージ". The host label should read "CC". I considered reading the values at runtime, but they sit in a const aggregate initialized at load, so I choose per-platform preprocessor defines under _WIN32. The other build keeps today's values exactly. The Adjust plugin is getting the same kind of treatment, so the pattern stays consistent.

String concatenation needs care. I splice the host macro between "Version 1.00 " and the "\n" literal so that every following line stays the same. The about text must still end in the blank line. A test should check, per platform, the plugin name and the item name, and that the about text reads "Version 1.00 CC" on Windows and "Version 1.00 CS6" elsewhere.